When the reader opens this week's reading, it works out where to go from section numbers and line offsets in the book's reading table. It opens the week's portion or festival section and scrolls to a stored line. The week's notice is drawn as a yellow banner over the bottom of the top pane, where it covers text. A tap anywhere on that banner only ever opens the haftarah.

What is wanted:
- The coming Sabbath's morning reading is opened the way a day's reading plan is opened, from the verses the calendar gives for it.
- The notice sits inside the text and scrolls with it.
- Tapping a notice line opens the part that line names, whether the Torah reading, the maftir or the haftarah.

Today `PrepareThisWeek` decides where the reading starts in one of two ways. For a special reading it uses the special table's haftarah section and line, and for a festival its Torah section and line too. Otherwise it takes the portion number, using 2·first−1 for the reading and 2·haftarahPortion for the haftarah. It then checks those numbers against `BookSectionCount`. `ShowThisWeek` and `ShowThisWeeksHaftarah` show a section and then call `ShowAtLine` to scroll to the stored line. `DrawWeekNotice` paints a wrapped banner into the top pane and remembers its rectangle in `noticeBox`. `TapWeekNotice` treats any hit in that rectangle as a request for the haftarah. So the placement relies on section arithmetic that only fits a book laid out portion by portion. The notice is also an overlay, not text, and the tap can't tell one notice line from another.

The calendar can already give the readings of any day as plans of parts with verse spans, and the shell can open a plan part. I'll build the week on that instead of the table's sections and lines. The coming Sabbath is `day + (6 - WeekdayOf(day))`, which is the date itself on a Sabbath. From `ReadingsOfDay` for that day I take the `PLAN_MORNING` plan. I find its first Torah part with a span, and `LocateVerse` on that part's first verse gives the week's section, the same place `OpenPlanPart` will open. I treat the haftarah the same way. Showing the week then becomes setting the plan notice and calling `OpenPlanPart` on the Torah part, or on the haftarah part for the haftarah command. The old `ScrollToThisWeeksVerse` becomes a hook that re-applies the notice and holds the plan when the current section is the week's section. Whether it also moves to the part is left to the caller.

Several edge cases need care. A date that `CivilDateExists` rejects gives no plan. So does a day with no morning reading, a plan with no Torah part that has spans, or a first verse the book can't place. All of these leave `planned` false and keep the old fallback: section 1, the default `WeekReading`, and no notice. A haftarah that is missing or can't be located sets `haftarahPart` to −1, and then the haftarah command does nothing. I still clear `reading.special` when it falls outside the table, because `MakeWeekNotice` still reads from it. The plans buffer is static, sized by `DAY_MAX_READINGS`, to keep it off the stack.

To put the notice into the text, `WeekNotice` now records, for each line, the part kind and the Torah reading number that the line names. `PutNoticeInStream` places the lines after the section's title and range and reports where they landed in a `NoticePlace`. The tap handler then walks the pane's `LineRecord`s and finds the line whose offset falls inside one of the notice paragraphs. It checks the hit against that line's `ShownLineTop` and height, maps the line's kind and number back to a part of the plan, and opens that part. A notice line that names no part gives no tap. Neither does a tap outside the pane's horizontal bounds.

Other code has to follow. Callers of `DrawWeekNotice` and `ScrollToThisWeeksVerse`, probably the paint path and the navigation code, need to move to the new hold function or drop the call. The header needs the same change. The pane-place and search-banner includes go away here, replaced by the civil-date, Hebrew-calendar, reading-plan, verse-locator and plan-part ones.

Tests can no longer look for yellow pixels. They should check that the notice's first line appears in the top pane's text after the title and range. They should check that the top section is the section of the first Torah part, and that the lower pane holds the haftarah's first verse. Finally, they should check that scrolling a notice line of a given kind to the top and tapping it opens that part. The Miketz-on-Chanukah weeks, under both schedules, make good cases.